The program can write XML files that hold characters XML 1.0 forbids. These are C0 controls other than tab, LF and CR, U+FFFE, U+FFFF and broken UTF-8, and they can come from user-entered text such as topic templates. Other XML readers then refuse the files. Every writer should refuse such text before writing. The error should name the file, the element or attribute, and the character, so the user can find and fix it.

Our XML helpers read and serialise pugixml documents, but nothing checks what goes in. pugixml writes whatever bytes it holds. A control character typed into a cell, or one that came from a parsed character reference, ends up in the saved file, and that file is then not well-formed XML 1.0 for any other reader. I plan two entry points. check_characters walks a whole document before it is written. check_text checks a single string before it goes into a node. A document's strings end at the first NUL, so the walk cannot see an embedded U+0000. That is why the topic writer checks each cell, with a path like row[n]/@attribute, before calling set_value. It also checks the finished document.

I walk the tree iteratively rather than recursively, because nothing bounds the depth of a document. Elements check their names and attribute values, reported as "element/@attribute". Text, CDATA, comment and PI nodes report their parent element, or "/" when they sit at the top level. The helper in common/text finds the first offending character and names it as U+XXXX, or \xHH for an invalid byte. The error is ProjectError with kXmlUnwritable. Tests should show that tab, CR, LF, DEL and valid non-ASCII text pass. They should also pin U+FFFE in element text, an &#27; attribute reference, a comment at top level, and the exact message text.